Several source and test files have drifted from the project's clang-format style. Examples are hand-wrapped initializer lists, one-line case labels in switch statements, misaligned macro continuation backslashes and includes out of order. Running the formatter produces noise in unrelated changes. Bring these files in line with the configured style so later changes contain only real edits. Behaviour must not change.

In the CloudFolderRecovery test, the loop over New values wraps its braced initializer list after NamedHalf, and the switch on fresh puts each case on a single line, such as a case label followed by place(...) and break. The project's formatter probably disallows short case labels on one line, so it splits each into the label, the call and break on separate lines. It also prefers breaking after the colon of the range-for so the whole initializer list fits on one line. I'm only applying what the formatter emits, not restyling by hand. Hand tweaks would just be undone on the next run and would bring back the same churn.

The same pass touches other files in the project. One has an include that moves after SettingsKeys.h. Others rewrap wrapped calls, a long boolean chain gets reflowed, and a macro's continuation backslashes move to the column limit. None of this alters tokens or semantics. I need to be careful not to reorder anything where order matters, such as the && chain in makeFromTemplate, and to keep the switch free of fall-through. No new test is needed. The existing tests, including the state-enumeration test here, should pass unchanged, and a clean formatter check over the tree would confirm the result.